The bank and cash book imports (KVBankimport, KVCoinImport) each carry their own copy of the same row-import plumbing: the table reference, the kept failure status, the import-window run and the store-or-fail step. Collapse this duplication so that both share one implementation with identical failure handling.

Today KVCoinImport::ImportRow repeats the same steps at every failing point: it sets failure_ and returns "E". After building the row it calls StoreSheetRow and maps the result to "N" or "E". Its Run calls RunBookImport with order 2 and a lambda forwarding to ImportRow. It then returns the kept failure first and the window's status next. KVBankimport has the same table_ and failure_ members and probably the same shape. I want a base class next to RunBookImport that holds the table and the failure, with a pure virtual ImportRow. It should offer importRows, failed and store, so each book keeps only its own row mapping and its after-run step, such as RecalcCashMonth.

The order of statuses must stay the same: the first row failure wins over the window's status. A failing row still yields "E" and the import goes on. The import must be non-copyable because the lambda captures this. The bank import's .cpp still needs converting and checking. A test should show that a failing seek or store gives "E" and that Run returns that status rather than going on to recalculate.